When the live preview is on and a host thread changes the post hooks during encoding, for example turning preview off, or the hook context is reset, the encoding thread can still be painting into the preview window. That window can be destroyed underneath the paint. Freeing the window can also hang, because the main thread may be waiting for the same post-hook lock. Preview painting should keep working while hooks are toggled from another thread, without crashes and without deadlocks. A preview window that is no longer wanted should still be closed cleanly.

In DoPostHooks the preview branch is an else-if after the bitmap hook. When the preview is due, it converts to a bitmap, creates ctx.Previewer if there is none, and calls PaintFrame on it. None of this holds PostHookLock. The lock is only taken afterwards, to merge the hooks this call dropped into FPostHooks and to apply them. ResetPostHookContext, which may run from another thread, resets context.Previewer while holding that lock. So one thread can free the previewer while the encoding thread is inside PaintFrame. Making the reset take the lock is not enough, because the painter never takes it.

I don't want to hold PostHookLock for the whole paint. The previewer's destructor hands the window to the main thread, and the main thread may itself be waiting for the lock. Holding it across the paint, or across freeing the previewer, invites a deadlock. Instead, the encoding thread takes ownership. Under the lock it moves ctx.Previewer into a local, then creates one if needed and paints with no lock held. In the same locked block that merges hooks, it puts the window back only if the merged hooks still include phPreview and no other previewer has been installed in the meantime. Otherwise the local is freed after the lock is released. ResetPostHookContext follows the same pattern: it moves the previewer out under the lock, clears the preview times, and frees the window outside the lock.

To keep the preview logic out from under the bitmap block, I write its guard as the negation of the bitmap condition, !(hooks.Has(phBitmap) && FOnPreviewBitmap), plus hooks.Has(phPreview) and due(). I still need to check that this matches the old else-if in every case. hooks can lose phBitmap inside the bitmap block, and then the negated test would let the preview run in the same call. If a paint or conversion fails, phPreview is still dropped from hooks and preview_last_time is still updated, as before.

A test should switch preview off, or reset the context, from another thread while frames are being painted. It should show no use of a freed window and no hang. When preview stays on, the same window should be reused across frames. When preview is turned off in the middle of a paint, the window should be freed and not put back.